gyroctl wrongly fails a command when a warning appeared before the command ran. One example is the start-up note that the Port Address in CommPort.cfg is not a parallel port's base address. Once such a warning has been shown, commands like read, dump, rate, alarms, offset and flash can report failure even though they did their job. Scripts that check the exit status then see false failures. A warning given before a command starts should not change that command's result. Only problems that arise during the command itself should.

Each gyroctl test file builds the same fixture by hand: a SimPlatform, captured out and err streams, a ConsoleUiHost writing to err, and a GyroState. The constructor calls InitRegisterMap, usually sets OsName, and in some files sets PortAddress 0x378. Each `run` helper also fills a CtlOptions and calls RunCtlCommand. I want to pin down a case the fixtures never reproduce: a message that reaches the ui before the command starts. The outcome is probably decided by whether the UI host has reported any message at all. If so, a warning from reading the settings file leaks into the verdict of an unrelated command. That accounting is what has to change: only messages raised during the command should count, and the run should start from a clean state.

Before adding the test, I will move the duplicated setup into one shared fixture. It holds the common members, does the register map, OS name and port address, and offers `runCommand(command, arguments)`. The Ctl, CtlAlarms, CtlConfig and CtlLog fixtures then derive from it and keep only their own overrides. For example, CtlConfig still forces "Win98" and the delay calibration, and CtlAlarms sets InterfaceType 2. CtlLog used to leave OsName and PortAddress unset and will now inherit both. That probably does not matter for `log`, but it needs a look.

The new test posts the CommPort.cfg exclamation through `ui.message` before any command runs. It then runs read Supply_Out, dump, rate, alarms, offset and flash on interface type 2 and expects ExitOk from each, streaming the command name so a failure shows which one broke. The existing test for the missing card must keep returning ExitTransportFailed, since that warning arises inside the command.